The force-update screen test sets up its own local helper that builds a messenger, records the URLs it is asked to open, and installs that as the engine's current context. Other tests need the same thing. The recording context should live once in the shared test helpers, so tests stop repeating this setup and it behaves the same everywhere.

Right now this test file has a private FakeLauncher in its anonymous namespace. It holds a Messenger, an EngineContext built with that messenger and a null second argument, and a QStringList of launched URLs. Its constructor calls recordUrlLaunches and EngineContext::setCurrent, and its destructor clears the current context. That is the only reason the file includes engine/channels.h, engine/engine_context.h and engine/messenger.h. The shared header that already has recordUrlLaunches is the natural home for this. I am adding RecordingEngineContext there. It can optionally carry an AppLifecycle, because some pages listen to life-cycle events. Member order matters: messenger and lifecycle must be constructed before the context that points to them. I am also disabling copy and move, so a copy can never leave a dangling current context behind.

In this file I only need to swap FakeLauncher for RecordingEngineContext with the default of no lifecycle, so the context is built the same way it is now. The three engine includes go away, on the assumption that the shared header, which this file already uses, still provides them. The force-update test should keep asserting that the expected URL shows up in `launched`.